The overview test for an aggregation overflow raises cash and deposits far past the amount range, but it leaves the opening balances unbalanced. A run could then fail for the imbalance instead of the overflow. The books must still balance, so only the summing overflows.

Today the test sets the opening debit of cash (1110000) and deposits (1120001) on data set 1 to 900000000000000000 each. Both land on item 22, so their sum leaves the amount range, and the run is expected to write no file. Nothing moves on the credit side, though. If the run checks that the openings balance, probably now or soon, that check could reject the books first. The test would then pass for the wrong reason. The other fixtures are being balanced in the same spirit, and the consolidated cases now check the stderr reason.

The fix is to raise the credit side by the same amounts. I spread the rise over the loan (2210000) and the capital (3010000), one each, instead of putting both on one account. A single account taking both rises would itself leave the range and hide the overflow under test. Each update adds 900000000000000000 and takes off that account's offset, 5000000000 for the loan and 80000000000 for the capital. I still need to check that these figures match the former debits of cash and deposits, so the totals agree exactly. The test should still pin down that no file is written.